The font-settings dialog and the caption strip are wired tightly together. The strip reads the dialog's live controls at every rendering, and the dialog has to be handed the strip so it can mark, set the font and pass the opacity. The dialog and the strip should instead share one appearance state that both follow. That way each can be built and tested without the other, and start-up stops pushing stored values through both by hand.

Right now the app builds Form3 from the store. It then builds Form2 with a reference to Form3, which acts as its AppearanceSource, and calls setOverlay so the dialog can call setOverlayFont and markForRendering. The services start-up callback takes an Appearance, calls applyStored on the dialog, and then calls SetTr on the overlay. This two-way knot is why the Form3 tests need a CaptionQueue, a real Form2 and hand-run timers just to see a font change. My plan is to have the app own an AppearanceModel and pass it to both Form3 and Form2. The startup callback then just calls loadStored. Form3 reads the store itself, fills its controls and sets the model in one go. Handlers like Combo1_Click and Combo2_Click write their field straight into the model. The setOverlay call is dropped from the app.

One edge case is that filling the controls must not fire per-field changes partway through loading. So the signal blocker on Combo2 now covers the whole load, not just the item fill, and an out-of-range shadow size becomes -1 before it is set. Form2's constructor has to take the model, and it probably needs to stop taking Form3. The startup callback type in Form1Services also changes. The tests should check that loading stored values reaches the model and leaves the store with no writes. They should check that each edit reaches the model at once and that a typed font goes only to the store. They should also check that closing hands over the opacity, hides the dialog and saves everything in order.